Reading values from a large profile is slow. Every value lookup scans the file's lines from the top to find the section and key, so reading every key of a specifier with thousands of cubes costs time that grows with the square of the file's length. Lookups should cost the same however long the file is, and return exactly the values they return today. The same rules must hold: names compare without regard to case, and the first section and first key of a name win. The read cap of 16 MiB is also far more than any real specifier needs and should be tightened.

Today `Profile::Find` calls `Locate` over `parsed_->lines` on every call, and that walks the lines to the first section matching the name and then to the first matching key in it. One lookup is linear in the file's size. A caller reading every key of every cube does this once per key, so a file with thousands of cubes pays roughly lines times keys. The lines never change after loading, so repeating the search each time is wasted work.

I will build a hash map once, when the text is parsed, from a folded section-plus-key string to the line index. I will look that up in `Find` instead of calling `Locate`. Folding both names with `FoldAscii` keeps the comparison case-insensitive. Joining them with a `'\0'` keeps "a"+"bc" and "ab"+"c" apart. To match `Locate`, only keys under the first section of each folded name go in: a set of section names already seen tells me whether the current section is the first of its name. `emplace` keeps the first key of a name and ignores later repeats. Keys before any section start with the "first of its name" flag false, so they are not indexed. I still need to check that `Locate` doesn't find those either for an empty section name, so the two agree. `Parse` and `LoadText` both build `Parsed` the same way, so I will move that into one private `LoadParsed` in the header so the index can't be forgotten on either path. `Parse` still leaves `path_` and `problem_` alone, as before. `Entries` and any writing code that uses `Locate` probably stay as they are.

Alongside this I will lower `kMaxProfileBytes` to 4 MiB. Specifiers hold a few hundred lines. Even 5,000 cubes with every key written, at about 800 bytes a cube, stay under 4 MiB, so the old cap mostly allowed memory for an index over files that are no specifier. The cap-refusal test's expected message has to change to "the file is larger than 4 MiB". The exactly-at-the-cap case should still load.

Tests should pin down that `Find` answers exactly as before. That covers mixed-case section and key names, a section repeated later in the file whose keys must not be found, a key repeated within a section where the first value wins, and a missing key or section giving no value. Both the UTF-16 `Parse` path and `LoadText` should be covered so both build the index.